The benchmark only reports one "widest vector set" for the pixel loops. It can only pin that set to sse2, avx2 or avx512. The pixel code now picks its loops at run time and separately for 32-bit and 16-bit pixels. It chooses a vector set (a portable one included) and a way of storing partly keyed vectors, masked or blend, by timing trials. It also picks a store kind for presentations. Reports should say what was chosen for each pixel size and how long the trials took. One machine should also be able to force each of these choices from the command line, through --vectors, --stores and --presenting.

At present the bench helpers lean on the old platform::ddraw::rows headers. VectorSetName takes no argument and just asks HaveAvx512 and HaveAvx2, falling back to "SSE2". UseVectorSet parses "avx512", "avx2" or "sse2", refuses a set above ProcessorVectors(), and calls LimitVectors with it as a ceiling. StoreKindName asks ChosenStoreKind and spells out "streaming" or "ordinary" itself. The pixel code has moved to platform::pixels, and it no longer has a single ceiling. Each pixel size has a chosen pair of vector set and store method, found by trials, and the store kind of presentations is held separately. So the bench has to follow both the new names and the new model.

The vector set now depends on pixel size, so VectorSetName takes bytesPerPixel. It returns the name of ChosenLoops(bytes).set, using the pixels library's own VectorSetName rather than a hand-written string table. StoreMethodName works the same way for the method. Deferring to the library keeps "portable", "AVX-512" and the rest spelled in one place, and the test case names can follow the same source.

For the report's first line I want one string, ChosenMethods, built from small pieces. It gives the set and method for 4 then 2 bytes, labelled 32-bit and 16-bit, and adds ", held" if either the vector set or the store method was forced. It sums LastTrial(bytes).milliseconds into an "after N ms of trials" note. It then gives the presentation store kind for a 640×480 window at 4 bytes and full screen at 2 bytes, with ", held" if the store kind was forced. Those two sizes match the window32 and full16 cases the tests use. LoopTrialTimes lists every candidate's microseconds per pass for each size. One edge case matters here: when only one candidate existed, the trial report has no candidates. I say "one candidate, not timed" rather than print an empty list. I use snprintf into small fixed buffers. Set and method names are short, so 64 bytes is ample.

For holding, I could keep the ceiling idea and compare against a processor maximum. But the library now exposes HoldVectorSet, which itself reports whether the set can be held. With Portable added, a plain ordering comparison would also mean less. So UseVectorSet maps "portable" as well, rejects unknown names, and returns whatever HoldVectorSet says. UseStoreMethod accepts only "masked" or "blend". A set that lacks masked stores falls back to blend inside LoopsOf, so holding the method never needs to fail for a known name. UsePresentationStores accepts "ordinary" or "streaming" and calls HoldStoreKind. StoreKindName keeps "undecided" for a still-open choice but delegates the spelling.

Elsewhere, the header comments and declarations need the new signatures. Also, ChosenMethods calls StoreKindName before its definition in this file, so it has to be declared in the header, which it is. The bench's option parser needs --stores and --presenting next to --vectors, and its usage text needs updating. Any caller of the old zero-argument VectorSetName still needs a look and must pass a pixel size or switch to ChosenMethods.

For tests, I want to pin down a few things. UseVectorSet("portable") succeeds everywhere, and unknown names return false from all three Use functions. After UseStoreMethod("blend"), StoreMethodName(4) reads "blend" and ChosenMethods contains ", held". LoopTrialTimes prints the not-timed note when a size had a single candidate. The queue tests already run every loop case and store kind, which covers the held paths themselves.